The WebGL device cannot be shut down and started again cleanly. The GL emulation layer keeps state from the old context after that context is destroyed: alpha-test settings, matrices, texture units, shader and texture bookkeeping, display lists, the fixed-function program and the streaming buffer. The next context starts with stale handles and leftover settings. Startup also requires EXT_color_buffer_float, so browsers and phones that offer only EXT_color_buffer_half_float are turned away, even though the water's R16F target works there. I want every new context to start from clean GL state, and either extension to be accepted.

Today the alpha test lives in this file as three separate file-scope variables: `alphaTestEnabled`, `alphaFunction` and `alphaReference`. `setFixedFunctionCapability`, `glAlphaFunc` and `applyDrawState` read and write them directly, and nothing ever returns them to their defaults. `extensionList` already caches its string per context handle. It advertises `GL_ARB_texture_float` only when enabling `EXT_color_buffer_float` succeeds. The device's `init` loops over `kRequiredWebGLExtensions`, which holds only that one extension, and fails if it is missing.

The underlying problem is that the emulation layer assumes one context for the life of the page. `shutdown` destroys the context, but GL names created in it stay behind. `fixedFunctionProgram` holds a function-local static program, and `streamBuffer` holds a function-local static buffer. Both go on pointing at objects that no longer exist. Plain settings like the alpha test carry over too, so a fresh context can begin with alpha testing enabled and a reference value left over from the old one.

I'll give each module a forget function and declare them all in one shared context-state header. `shutdown` then calls a single entry point after destroying the context. The other choice the code suggests is what `extensionList` does: compare against the current context handle on every access. Doing that for matrices, texture units, shader objects and display lists would put a check on every hot path and scatter the same logic across modules. An explicit reset at shutdown is cheaper and easier to audit. `extensionList` can keep its handle comparison, because a new context already rebuilds its string.

Here, I'll group the three alpha-test values into one struct with default member initialisers. Then `forgetFixedFunctionState` resets them with a single `alphaTest = {}`, and the defaults (disabled, `GL_ALWAYS`, 0) are written in one place instead of twice. The function-local statics elsewhere have to become resettable. The program becomes an optional that is built on first use, and the stream buffer becomes a file-scope name. Texture-unit enable flags are reset in their own module, not here. The cached uploaded uniform values probably live alongside each program's uniforms, so I should check that dropping the program and the linked shader objects also drops those caches. Otherwise the first draw in a new context could skip uploading a uniform it thinks is already set.

For float targets, I'll move enabling into a shared helper that tries `EXT_color_buffer_float` and falls back to `EXT_color_buffer_half_float`. R16F is all the water renders into, and either extension makes it renderable. Both `init` and `extensionList` should call that same helper, so the device's requirement and the advertised `GL_ARB_texture_float` cannot disagree. `kRequiredWebGLExtensions` goes away. The comment in the texture-format code and the page-offer JSON description need to say that any one of the float-target extensions is enough.

A test should initialise the device, enable the alpha test with a non-default function and reference, shut down, and initialise again. It should then confirm that the alpha function uploaded on the next draw is 0 (disabled) and the reference is 0. It should also check that the fixed-function program and streaming buffer are fresh names from the new context. On a context with only the half-float extension, init should succeed and the extension string should still include `GL_ARB_texture_float`. With neither extension, init should fail.